Converting a phone book from one file to another, or dumping its entries, today means loading the whole book into memory first. Only then is anything written. Very large books run into the memory limit for no real reason, because each entry only needs to pass through once. The wanted outcome is that a book's entries can flow from the file being read straight into their destination as they are read. The usual load outcomes, messages and save guarantees must still hold: an atomic replace, an optional backup, and an untouched target if writing fails.

Right now the book-file interface offers only read and open, which clear and fill an EntryList, and a save that takes a finished EntryList plus a Protection and a writer DateFormat. The readers behind them (readCurrentBook and readLegacyBook) are already moving toward writing into an EntrySink, and EntryListSink can wrap a list. The limit is the interface itself, which forces the whole book into memory. A conversion such as BookSession::convert, or a JSON dump on the command line, has no way to stream.

So I'll add readEntries and openEntries next to read and open. They take an EntrySink in place of a list. They return an EntriesRead: the OpenOutcome, which defaults to Unreadable so the early error returns need nothing more, plus the BookReadResult. The caller needs that result to tell a clean end from a read error or a record cut short. read can then be built on readEntries through an EntryListSink, so probing the version, checking memory and rejecting non-books stay in one place.

For writing, I'll add an overload of save that takes a BookWriting callable, which writes to the device and reports percent. The atomic-file and backup handling stays shared, and the list-based save can probably delegate to it. A failing write must leave the target and the .bak as they were. A test should pin that down, along with the Unreadable default on early exits, and the read status being passed through for loaded and incomplete books.